The ini reader and writer disagree about how large a card-data file may be. Reading checks the bytes on disk, but writing produces UTF-8 with CR LF and checks nothing. A file that was read may therefore be impossible to save, and a saved card may be impossible to open. The limit should count the file exactly as it is written. An oversized file should fail with a clear "too large" error, whether it is being read or written, and a failed write must leave the existing file untouched.

Today the constructor reads at most `MaxFileSize + 1` bytes and throws `CannotRead` when there are more. `FileBytes` encodes whatever `FLines` holds, and nothing checks its size. An LF file just under the limit grows by one byte per line once it is written with CR LF. A UTF-16 file of up to twice the limit holds text that would fit written as UTF-8, but it is refused. I will define the size from the lines themselves: the UTF-8 bytes of each line plus two for CR LF. A lone surrogate counts as three bytes, matching what `toUtf8` produces.

`FileSize` gives that number without encoding anything. `FileBytes` returns false with `TooLarge`, so `WriteCardFile` can stop before the atomic write. A static `LineSize` lets the document drop telephone lines until the card fits. On reading, the raw cap has to allow UTF-16, so it becomes twice the limit plus the BOM. The real check runs on `FileSize` after parsing.

Tests should cover three cases. An LF file that is smaller than the limit on disk must still be refused as `TooLarge`. A UTF-16 file of six megabytes must open. A batch of writes that ends over the limit must throw at `EndUpdate` and leave the old file unchanged. The existing sparse-file test also needs the two bytes of the last CR LF.